A stroke that stands among figures inside a word of letters is read as a letter instead of a one. In a name like 10-harbour.conf, the "1" of "10" comes out as an "l", because the rest of the word is small letters. Addresses and version strings such as ops@10.0.3.17 can be garbled the same way. Wherever the run of letters and figures around a stroke is plainly figures, the stroke should read as a one, whatever letters the rest of the word holds. Such names should read back exactly.

In ApplyStrokeLetters, each part of a word goes through LetterOf. Its third argument says whether the stroke sits in a small-letter context, and that context counts as met if SmallWordAround holds for the part or for the whole word. That fallback to the whole word exists so parts between signs, as in build.log, still count as letters. The trouble is that the same fallback reaches past a part of figures. In 10-harbour.conf the word around "10" is mostly small letters, so the stroke is let through as a letter, and LetterOf probably settles it as an l.

I don't want to change SmallWordAround itself, because other places may rely on its answer. Instead I'll add a small check, InFigures. It takes the maximal run of alphanumerics around chars[at] within the part, skips the stroke itself, and requires at least one digit in that run and nothing else except figures and the look-alikes O, o, I and l. The look-alikes matter because a neighbouring zero may already have been shown as an O, or another stroke as an l. When the check holds, the small-word argument is forced false. A run holding no digit, for instance a lone stroke beside an O, still goes the old way. The run stops at signs, so "10" in 10-harbour is judged apart from "harbour".

The header comment describing the stem rule needs a clause on this exception. The stroke-letter table test should gain a case with a stroke and a 0 in a word that is otherwise letters, and it should expect a 1. The existing cases should pin down that real letter contexts still give t, i and l.